The test shell wrapper that runs dash or bash on a pseudo-terminal reaches into the library's private internals. It pulls in the internal header, opens the detail namespace, and builds and runs the exec step itself right after a raw fork. Test support code should depend only on the public harness interface, so that internals can change without breaking the tests and so that starting a terminal-owning child happens in one place. The shell's behaviour must stay the same: it owns the terminal, shows its prompt, and honours timeouts.

Right now the Shell constructor builds a Spawn for dash or bash, wraps it with the token in a detail Exec, calls fork_session_leader, and in the child runs exec.run with the slave side as stdin, stdout and stderr. That forces this file to include the internal header and open the detail namespace. The timing helpers wait_prompt and wait_key_wait also lean on an unqualified clock alias that probably comes from that same internal context. So the file cannot stand on its own against the public harness header.

I want the fork-and-exec into the terminal to be a single call on the harness side, start_session_leader(spawn), that returns the pid, and the constructor keeps it in pid_ as before. That is better than keeping the fork/exec dance here under different names: the slave descriptor and the token are Shell's own state, and wiring them into the child is harness business, not this file's. Once that is done, the internal include and the detail using-directive can go. I will spell out std::chrono::steady_clock at each deadline calculation and comparison rather than defining a local alias, so no new name appears here. I need to confirm that start_session_leader is declared in the harness header, uses slave_ for all three streams, and passes token_ just as Exec did. If not, the child's terminal setup or failure reporting changes without anyone noticing.

The prompt check and the "did not show its prompt" error stay as they are. A test should start both dash and bash and see the prompt come back. It should run a foreground job and confirm wait_key_wait spots a foreground group other than the shell's pid. It should also check that a short timeout still returns false.